The text record drifts from the screen. When a text is drawn again in Black in the same box, the screen shows it erased, but the record still lists it as shown. Checks of what is readable, such as the status line beside the Moon, then see stale words. Erasing a text that way should drop it from the record.

Right now RecordText removes an earlier note with the same text in the same box (SameText) only when the new draw is itself noted. That means the text is not empty and is not Black. A Black draw is skipped entirely, apart from RecordCover when it is opaque. The program erases a text by writing the same string over it in Black, so the old note survives. The header comment even says Black texts "erase", but the record does not reflect that.

The fix is to run the same-text erase_if for every draw, before the noted check. A Black redraw then drops the old note, and a coloured redraw still replaces it. An empty text can match only an empty note, and empty texts are never noted, so it does nothing.

I considered relying on RecordCover. It doesn't help, because Black text is probably drawn without an opaque background, so nothing covers the old box.

The header comment needs updating. The test should draw "  Mond  " in Black over the earlier note and expect only "rechtsbündig" to remain in Record.Texts.